The simulated drive always starts with an empty error log, so the log view and its tests only ever show faults raised during the session. A real drive returning from the field already has earlier faults logged. The simulator should start the same way, so that display and ordering of an existing log get exercised.

Today the error log of SimulatedDrive fills only when LatchFault records something during a run, so every session begins with "No errors logged". I want a method on the drive that records a few past faults through m_ErrorLog.Record, each with its bit, ErrorName(bit) and a time in minutes: E30 at 3:12, E36 at 157:40 and E27 at 388:05. Recording them directly, and not by latching, keeps the drive's current fault state clear and leaves the enable logic alone. The entries also skip the log mask, so setup tests have to count relative to whatever is already logged.

Both construction paths, the standalone main and BuiltInComponents::EnsureDrive, have to call the method after the drive is created. Existing GUI tests that expected one or two entries now expect the seeded three first. A test should pin the order: the seeded lines come first, then a newly latched fault stamped 412:00.